Some callers check a path and only afterwards open it: a cache that decided to serve a file, for example. Today the only open follows symbolic links, so a link put in place between the check and the open can send the read or write to a file outside the place that was checked. Such callers need an open that reaches exactly the resolved path or fails with access denied, and that on POSIX creates nothing through a link. They also need a way to tell whether two open handles are the same file, so a file put in another's place can be noticed.

Today FileOpen converts the path with ToNativePath and opens it through OpenRetrying. On failure it records SetLastErrorForPath for errno. If the descriptor turns out to be a directory, it closes it and reports kErrorAccessDenied. The kernel follows links in every component, so the file a caller checked and the file it gets may not be the same. I want a second entry point, FileOpenExact, with the same arguments. It takes the absolute path as ResolvePath gives it and must refuse any link anywhere along the way. The directory check and the error mapping stay identical, so I am moving that tail into a shared helper, Opened, which both opens finish through. FileOpen itself then reduces to a single call.

On Linux the direct tool is openat2 with RESOLVE_NO_SYMLINKS. It refuses every symlink component with ELOOP and checks during resolution, not afterwards. I am adding RESOLVE_NO_MAGICLINKS and also passing O_NOFOLLOW in the flags. The mode is 0666 only when O_CREAT is set, because open_how requires the mode to be zero otherwise. I call it through syscall directly and retry on EINTR, as OpenRetrying does. Any ELOOP from this open becomes kErrorAccessDenied, the code the header promises for a refused link. Every other errno goes through the usual path mapping, so a missing parent still reports path not found.

Kernels before 5.6 return ENOSYS. Failing outright there would be worse than a weaker check. In that case I open with O_NOFOLLOW, which refuses a link in the last component. I then read /proc/self/fd/N back and require it to equal the native path exactly. If an earlier component was a link, the kernel's name for the descriptor differs, so I close the descriptor and report ELOOP. This check only happens after the open, and the comment on OpenExactly says so. If readlink fails, or fills the whole 4096-byte buffer, DescriptorPath returns an empty string, which never matches, so the open is refused rather than trusted. The comparison is exact, so the path has to be spelled exactly as the kernel would name it. I am using SpelledNativePath rather than ToNativePath for that, and a null path becomes empty instead of crashing. What SpelledNativePath does in detail still needs a look to be sure it preserves the resolved spelling.

FileIdentity is small: fstat gives st_dev and st_ino as the volume and index. Two handles to one file compare equal, and a replacement file does not. On failure it goes through Failed like the other calls.

The header gains both declarations and FileId with a defaulted equality. The Windows side gets its own FileOpenExact, which compares the final path of the opened handle, and its own FileIdentity. The header documents that on Windows a create through a swapped junction can leave an empty file behind. The cache that will call these probably needs reworking as well, and that still needs a look.

Tests should pin down several cases. A plain file opens and reads back, and kOpenAlways creates a new file in place. A missing parent gives kErrorPathNotFound, and a directory gives kErrorAccessDenied. A link as the last component, and a directory link in the middle, both fail with access denied for both kOpenExisting and kOpenAlways, and the outside file is left unchanged. On POSIX, a create through the directory link leaves no file outside. Hard links to one file must share an identity, and a file put in their place must not.